Before writing, a run skips two of its own checks when it guesses they cannot fail. It skips the check that refuses to write over an input when the output location looked empty earlier. It skips the name-length checks on the output and manifest when a one-off system query says the names fit. Both guesses rest on state that can change or be misreported, so a run can skip a check that should fire. I want these checks to always apply, the same way in every run. The rules that guard against overwriting inputs should not depend on cached guesses.

Today `run` calls `require_output_location`, which returns true when the system reported nothing at either the output or the manifest path. It keeps that flag in a thread-local `WritingRun` frame, along with the record, `output_dir` and `output_json` objects, and chains the frame to any outer run. Later, `parse_files` asks `output_location_empty`. If the record and both settings are the identical objects and the location was empty, it skips `refuse_output_over_inputs`. Separately, `names_fit` converts both paths with `system_path` and splits off the folder. It then asks `pathconf(_PC_NAME_MAX)` once. When the longer name plus 6 bytes fits, it skips both `require_name_room` calls.

The first shortcut's weakness is timing. The emptiness snapshot is taken before inputs are discovered and parsed. Anything that appears at the output or manifest path in between is never checked against the inputs. The guard against writing over an input exists to catch exactly that case. The second shortcut relies on a single number from `pathconf`. It also covers only the case where both paths share one textual folder. Whether that number matches what the folder will really accept is something `require_name_room` decides on its own terms, so trusting the query means its verdict can be bypassed. In both cases the saving is small and the cost is a check that quietly does not run.

I could tighten the shortcuts, for example by re-statting before `parse_files` or by making the name arithmetic stricter. That still leaves two ways of deciding the same question, and they can disagree. It also leaves the thread-local frame that `release` must unwind on every exit path. The simpler course is to drop both shortcuts. `parse_files` then calls `refuse_output_over_inputs` whenever a record is present. `run` calls `require_name_room(out_path, true)` and `require_name_room(manifest_path, false)` unconditionally. The `WritingRun` struct, the `writing_run` pointer, `output_location_empty`, `split_encoded` and `names_fit` all go away. The `output_dir`/`output_json` captures and the unwinding step in `release` go too.

This reaches other files. `require_output_location` no longer needs to report emptiness, so it becomes `void`, and its header comment loses the sentence about a failed lstat. `is_directory_entry` drops its `absent` out-parameter and just answers whether a directory sits there. The `unistd.h`, `<algorithm>`, `<cerrno>`, `<string>` and `<string_view>` includes probably served only the removed helpers. I still need to confirm nothing else in the file uses them before dropping them. `<utility>` and `<vector>` stay.

On edge cases: nested runs no longer depend on identity comparisons against an outer frame. A driver whose `output_dir` or `output_json` was reassigned to an equal but distinct object used to fall back to the full check anyway, so that path is unchanged. A `parse_files` call outside any run keeps the behaviour it had. When the output and manifest sit in different folders, or `system_path` fails, the old code already deferred to `require_name_room`. Now every case does. The cost is one extra pass over the inputs and the name-room work per run. That seems acceptable next to the correctness it buys.

Tests should pin down three things. First, `refuse_output_over_inputs` is reached during `run` even when the output location started out empty. Second, `require_name_room` reports for both the output and the manifest regardless of what `pathconf` would say. Third, a run that raises partway leaves no lingering state that changes a following `parse_files` call. A nested-run case is also worth checking, to confirm inner and outer runs apply the same checks.